The locking rules for the module mutexes exist only as comments ("REQUIRES: the module's mutex not held", "the caller holds mutex 0"), so nothing checks them. A caller that enters get_xml or send_xml_file while holding the module's lock is not caught until it deadlocks or races. The lock contracts of this header's entry points should be written so the compiler's thread-safety analysis can check them, not just people reading the header.

Today get_xml and send_xml_file state in prose that the module's mutex must not be held. send_xml_file says it requires the same as get_xml. The reason is ordering: the parse lock (mutex 0) is taken first, and the callbacks run without the module's lock. Mutex 0 may be held while a module's mutex is taken, but never the reverse. Elsewhere, xml_parse is being annotated REQUIRES(xml_module[0].mutex), and the mutex now lives in each xml_module_state entry as a capability. So I can state this header's contract directly as EXCLUDES(xml_module[id].mutex) on both functions. I am extending the comment to give the reason, the parse-lock order, rather than only the rule.

To name xml_module[id].mutex here, the header has to include core/xml_module.h and the annotation macros from platform/thread_annotations.h. I annotate rather than add a runtime ownership check. The analysis is static and costs nothing at run time, and the re-entrant mutex would hide a second lock anyway. One limit: EXCLUDES is checked at call sites, and it probably only catches callers whose held lock the analysis can tie to the same id expression. The bodies of these functions probably need a look so the analysis passes where they take mutex 0 and call xml_parse. The best test is a build with the analysis warnings turned on and treated as errors, so a misplaced lock fails to compile. The existing fetch and post paths should keep working as before.